When the monitor shuts down, the window thread sends report 11 with kHostEnding and waits for the mouse to acknowledge it. That wait is only cut short by a cancel flag that nothing raises at exit, so a mouse that never answers holds up shutdown for the full acknowledgement wait. The exit report should give up after a fixed, short time, whatever the device does, so quitting the monitor always finishes promptly.

Today the shutdown path calls SendHostControl on a ReportChannel, which sends the report and waits kHostControlAckDelayMs for the acknowledgement. That wait runs in 100 ms steps through an ISleeper, and before each step it checks the channel's cancel flag. At exit nobody raises that flag, so the window thread is tied to whatever the device does. A worker job may also still be inside the device library, and our report would queue behind it.

I don't want a timer thread raising a flag, and I don't want to borrow the worker's Cancel flag, since that belongs to the jobs. Instead I'll wrap the sleeper in a BudgetSleeper. It passes on sleep only up to a budget, cutting the last sleep short with std::min. Once the budget hits zero it raises an atomic Spent flag, and that flag becomes the channel's cancel flag. The bound then counts actual sleep, so a fake sleeper keeps tests deterministic. A budget of 0 starts out spent, so the channel cancels before its first wait. SendHostControlWithin puts this together for report 11. A config_worker helper first waits for a busy job to let go, within its own bound, and then uses it. The header comment about shutdown has to say this now, and the window thread has to call the new path.

Tests should pin down several things. The wrapped sleeper must never receive more than the budget in total, and the final request must be clipped. Spent must be raised exactly when the budget runs out, and a zero budget must be spent from the start. A device that never acknowledges must make SendHostControlWithin return something other than 1 after sleeping no more than boundMs. An acknowledging device must still return 1.